When stowkeeper is built without its desktop windows and run in desktop mode, it says there is no desktop and asks whether DISPLAY is set. That sends users chasing environment problems that don't exist. The message should say the build lacks desktop support.

RunDesktop builds a toolkit only when Maker() returns a factory, so desktop ends up null in two different situations: no factory was compiled in, or the factory ran but couldn't open a display. Today both cases print the same "no desktop to show the windows on (is DISPLAY set?)" line, then the usage text, then return kExitUsage. In a build that lacks the windows, the DISPLAY hint is wrong, because setting it can never help.

Inside the existing null check I'll choose the message by testing Maker() == nullptr again. That avoids restructuring the early return. Usage text and kExitUsage stay the same for both paths, so scripts keep seeing the same exit code. Calling Maker() a second time is probably harmless if it only returns a registered factory, but that needs a look. A test should pin down both messages: a null factory gives the "built without its desktop windows" text, and a factory returning nullptr gives the DISPLAY hint. Both cases should still exit with kExitUsage.